Programs that use the C library have no way to find the TAV boards on the bus. Only the tavctl list command can do it, and it walks the USB busses itself through backend internals. It also cannot say which model a board is. The library should offer a listing, tav_list, that gives each board's selector, bus and device number, USB ids, whether it can be opened right now and its model. It should optionally include every other USB device too, so applications and tavctl share one behaviour.

Today tavctl's list command builds its own list. It calls init, findBusses and findDevices on the system backend and walks each bus's device chain. It marks a device as a board by vendor and product id. For each board it opens the device, sets the configuration and claims the interface to judge whether it is openable, then closes it. It formats "usb:%03lu:%03lu" selectors when UsbDeviceAddress succeeds. None of this is reachable from the C API, and it never learns the model.

I'll move the enumeration into the library, probably as a ListDevices helper in link/board_list, with a thin tav_list wrapper. The wrapper returns TAV_E_INVALID when devices is NULL but capacity is positive, and otherwise passes the call on with all != 0. Inside the library the check can go one step past claiming: it sends the board-information request, so model is filled for boards it could open and stays 0 for the rest. A board already held by a board object must come out as not openable. tav.h gains a tav_device struct and the USB ids as constants, with a static_assert tying those constants to BOARD_VENDOR_ID and BOARD_PRODUCT_ID. tavctl then calls tav_list in a loop, resizing until the returned count fits, because a device can appear between counting and filling.

The test has to pin down several things. Selectors are zero-padded and bus and device numbers are filled in. A board whose claim fails is not openable and has model 0. A board already held through tav::Board is not openable. Listing sends only the information request. Listing leaves no extra handles open, so OpenHandleCount stays 1. With all set, the list includes a non-board device with its vendor and board = 0. The return value is the full count, even when only counting with NULL and 0 or when the capacity is too small.